Writing worksheet XML spends time scanning for special characters in attribute values that can never contain any, such as numbers, A1 references and fixed names. Some writers also build attributes or bare start tags by hand. Per-cell output should skip that wasted work and go through the writer's own API.

Right now the xml_writer has one way to write a named attribute from a string value. attr(name, value) escapes the value, so it scans every byte for the XML special characters. attr_int formats its number with std::to_chars and then passes the result through that same escaping attr. In common_func, write_range_list_attr avoids the scan by writing the space, name, `="`, list and closing quote through text() calls one at a time. A start tag with no attributes takes label() followed by close(). I want a plain_attr on the writer that writes name="value" directly. I also want an open(name) helper for a bare start tag, built from label and close.

plain_attr is only correct when the caller guarantees the value needs no escaping. I'll say so in the header and use it for to_chars output and range lists, never for user text. Then attr_int switches to plain_attr, and write_range_list_attr calls plain_attr only when the list is non-empty. Tests should pin down the exact bytes: attr_int of a negative number, a range list attribute, and open("x") producing "<x>". An empty range list must still write nothing.